The fault bench drives orlo-desk through create-save-delete cycles and prints resident memory every tenth of the run. Deciding whether memory leaks still means reading that column by eye, and nothing says how much each cycle adds once the desk has warmed up. On a long run the figures may also not show until the run ends. The cycle count can only be set as a command-line argument, which is awkward when the bench is started by a script. I want a one-line leak figure, progress visible as it happens, and a way to set the cycle count from the environment.

Right now deskMemory prints resident KB at zero cycles and after every block, where block is cycles / 10 with a minimum of 1, and then the milliseconds per cycle. The printf calls are never flushed. When stdout goes to a pipe or a file it is probably fully buffered, so a run of tens of thousands of cycles shows nothing until it finishes. main reads the count from argv[1] with atoi, or falls back to 20000.

The early cycles grow memory for reasons that are not leaks: caches fill and the heap grows. A straight start-to-end difference would blame those on every cycle. So I keep the starting KB, sample again at i == cycles / 2, and sample once more after the loop. The summary line gives start, middle and end, plus the bytes per cycle between middle and end, divided by cycles - cycles / 2. That divisor is floored at 1 with std::max, which covers zero or one cycle. If cycles / 2 is 0 the loop never takes the middle sample, so middleKb keeps its starting value. The block printouts get an fflush so their figures show up as they come. The ms-a-cycle line stays as it is.

For the count, the command-line argument still wins. After that, ORLO_BENCH_CYCLES is used when it is set and not empty, and otherwise the default is 20000. The header comment should say so. A value that does not parse makes toInt return 0, and the max guards already handle zero cycles. There is nothing to unit-test here. It is enough to check that a small run such as 10 prints the new summary and that the environment variable takes effect when no argument is given.